When the application's data store cannot be opened or saved, the alert shows only the raw "Unresolved error …" text. A user cannot tell what went wrong or what to do about it. The alert should say in plain words which file failed and why, for example a disk input/output error. It should say what to check, and keep the full technical message available as details. The technical message should also still reach a log, so nothing is lost.

Today unresolvedErrorAlert puts the whole message, "Unresolved error " followed by the error, straight into the alert text, then calls quit with a failure status (std::exit by default). That text suits a developer, not a user. I want the alert's main text to be a plain sentence. For a failed save it should name the data file's path, say the disk reported an input/output error, and advise checking that the disk is still connected. The original message moves to the box's detailed text and is also written to standard error, so logs keep it. Keeping it in the details rather than dropping it means support can still see the exact error kind.

The header comment has to describe this new contract. The existing save-failure test should pin down three things: the exact plain sentence including the store file path, details beginning with "Unresolved error fileError(", and the quit status still being EXIT_FAILURE. Taking a screenshot of the box gives a visual check. Other error kinds probably need their own wording, and that still needs a look in the implementation.